Settings dialogs across the earthwork and site-object classes report OK or Cancel inconsistently. Some return true or false, others return 0 for OK and 1 for Cancel. Callers can misread the result, so every settings dialog should report its outcome in one unambiguous way.

In this class, RunSettingsDialog returns a bool: true on OK, when the flags are taken over, and false on Cancel. Its siblings differ. The wall-like site object and the building return int32_t, with 0 for OK and 1 for Cancel, which is the opposite truthiness. The road, railway, basin, section, plateau and retaining-wall classes use bool. A caller that moves between these classes can easily flip the sense of the test. I want one answer type that is shared through the included DialogAnswer header. This class's RunSettingsDialog then returns that type, and its comment says only what a confirmed answer means.

An enum-like answer is better than agreeing on bool everywhere, because it cannot be tested wrongly by accident and it leaves room for more outcomes later. Every caller of these methods has to be updated to compare against the confirmed value. That still needs a look through the project, and a stray implicit conversion could hide a missed caller. A test should check that OK yields a confirmed answer with the flags taken over, and that Cancel leaves the settings untouched.